The data grid is hard to use from the keyboard. The Menu key and Shift+F10 do nothing, so a context menu can only be opened by right-clicking. Enter does not open a row the way a double click does. After the current cell lands in a column a pane hides, for example the names pane after sorting by size, the arrow keys do nothing there until a cell is clicked. Separately, code that reacts to a mouse press and reads the current row gets the row from before the click. Keyboard users should get all of this, and handlers should see the row that was pressed.

At present `eventFilter` routes key presses on any `GridPane` straight to `handleKey`. It forwards mouse presses to `emitMouseDown`, which converts the button and modifiers and emits `mouseDown` in grid coordinates. On focus-in it makes the pane current. `handleKey` handles a focus-leaving case and maps the key to an ASCII code. It returns false when the code is 0, otherwise it hands the code on and deals with Tab. Nothing produces a right-button `mouseDown` from the keyboard, and `rowActivated` fires only on double click.

The stale row comes from event filtering. The filter sees the press before the view does, so `mouseDown` is emitted while the selection model still holds the old current index. My fix is for `emitMouseDown` to set the current index itself, through a helper that finds the pane the press came from. A press in a pane's viewport gives a row and column from `indexAt`. A press in its vertical header's viewport gives a row from `logicalIndexAt` and uses `usableColumn()` as the column. I use `QItemSelectionModel::NoUpdate` so the selection is left for the view to handle when the press reaches it. I only change the index when the row differs, so a click on the current row does not jump the column. I could instead defer the signal until after the view has processed the press, but that changes when every listener runs, so I prefer to leave the timing alone.

For the context key I treat `Qt::Key_Menu`, or F10 whose modifiers are exactly Shift once the keypad flag is masked off, as a right press. Ctrl+Shift+F10 therefore does not count. I emit `mouseDown` with the right button code at the centre of the current cell's `visualRect`, mapped into the grid. Shift is removed from the reported modifiers because it belongs to the key combination, not to the press. If the cell rect is invalid, the point falls back to the viewport's origin. With no current pane it is (0,0). I catch the key early in `handleKey`, before the ASCII mapping, so it never reaches the character handlers. I do not rely on Qt's `QContextMenuEvent`, because callers already listen to `mouseDown` and expect a menu to come from there.

For Enter, I emit `rowActivated` at the end of `handleKey`, only when Return or Enter gets that far and `currentRow()` is at least 0. That should mean the key handlers have not consumed it, which I still need to confirm against the earlier returns. The function keeps returning false so the view's default handling is unchanged.

For the hidden column, a view moves its cursor only across columns it shows. So on every key press and every focus-in, I check whether the current index's column is hidden in that pane. If it is, I move the current index to the same row at the pane's `firstVisibleColumn()`, again with `NoUpdate`. I guard against a negative or out-of-range column.

The header needs declarations for the new helpers, and the comments on `rowActivated` and `mouseDown` need updating to mention Enter and the context keys. Tests should check several things. Inside a `mouseDown` slot, the current row must already be the clicked row, for both cells and the row header. Menu and Shift+F10 must emit button 2 with shift 0 at the cell centre, and Ctrl+Shift+F10 must not. Enter must raise `rowActivated` only with a current row and only when not consumed. After sorting by a column a pane hides, arrow keys in that pane must move the row.